The command sources are not laid out the way our formatter would lay them out. The smartconfig command, like scan, info, snapshot and stream, has usage text continuation lines and a Command initializer that drift from the project's clang-format style. Running the formatter over the tree therefore produces noise in unrelated reviews. I want these files to match what the formatter emits, with no change in behaviour, help text or options, so that later diffs stay clean.

Right now the smartconfig file indents the continued string literals of kUsage by four spaces, and the trailing `kHelpOptionHelp` sits on its own line at that same indent. The smartconfig_command initializer is wrapped by hand across two lines, with the option list and run aligned under the first element after the opening brace. The formatter aligns the trailing `kHelpOptionHelp` under `std::string(` and indents the continued literals four columns past it. It also puts the braced Command initializer on one continuation line when that line fits the column limit, which here it does. The content is identical either way. The literal strings, the `--seconds` option marked as taking a value, the description and the run pointer all stay exactly the same. Only whitespace and line breaks move.

I'm applying the formatter's output as-is and not hand-tuning it, even where the result looks uneven. One example is the kUsage literals now sitting far to the right. Hand-tuning would just get undone on the next format run. The same pass touches scan, info, snapshot and stream in the same way. There it also reflows a switch in format_name, an iostream chain and an snprintf call, which shows the effect is tree-wide and not a local preference. There is nothing new to test. The existing tests, probably including a check of the help output for smartconfig, should pass unchanged. A format check in CI, if there is one, should now come back clean for these files.